The check that the data folder exists, followed by the change into it, is copied into the dispatcher, the archive argument parsing, aging, statements, print and the import-kind parsing. Each copy carries the same messages. Keep the behaviour and the message text as they are, but have one shared place for it so future edits cannot make the copies drift apart.

Today each of these places checks fs::is_directory on the data folder, calls fs::current_path into it with an error_code, and writes the same two messages to err. In the archive argument parser, that happens after the archive path is made absolute from plain[0]. Those commands read their own file names relative to where they start, so they cannot rely on the dispatcher's MustExist step. One copy already exists as a namespace-local EnterDataFolder in the import-kind file. I'll promote it to a public function declared beside LockDataFolder and defined next to RunCli. RunCli's MustExist branch, aging, statements and this archive parser then call it instead of carrying their own copy.

Print is the one place where order changes. It currently takes the lock before entering the folder. Afterwards it will enter first and lock second, which is probably fine because a missing folder should be reported before any lock attempt. Tests should pin down both message texts and the kExitUsage result for a missing folder. For archive, a relative archive path must still resolve against the starting directory.